Requests queued before the PBX has chosen its CSTA edition, such as a call made right after init, still go out with the default namespace. A PBX on another edition then sees the wrong edition. Held requests should be sent, and logged, in the edition the PBX chose.

Today OpenSession waits for the connected state and awaitSession_, then resets monitorInvokeId_ and moves each held_ entry into queue_ as it is. It also writes q.trace to the log at level 5. Those frames were built before the edition was known, so they carry kCstaNamespace. Requests made later presumably use the namespace that CstaRequestNamespace() returns, so only the early ones are wrong. Rebuilding each held request from its parameters would be heavier. Because the edition URIs all have the same length, I can replace the first occurrence of kCstaNamespace in the frame and in the trace text, and the frame keeps its size. As a guard, I replace only when the lengths really match.

The end-to-end test that starts with ASCII invoke ids waits for MonitorStart before dialling, and that wait hides the problem. I'll drop the wait so CallAndWait runs before the edition is chosen. The test should then check that the call still succeeds and that the frame and trace carry the chosen edition.